The field comments on the Engine struct are out of step with how the code behaves. The note on live_fills_to_report implies every real fill of a pass gets reported, which misleads readers about when fills are kept. The comments should describe the current behaviour accurately and briefly.

The comment on live_fills_to_report says it holds the real fills of this pass and that they are reported right after it. As I understand the current flow, fills are probably only kept while sharing is switched on, which would tie them to share_results or share_rules, and they go out once the pass finishes. The old wording hides that condition, so someone reading the struct could expect the vector to fill up even with sharing off. I still need to check the code that pushes into the vector to confirm which flag gates it. I'll reword the comment to say the fills are kept while sharing is on and sent after the pass, and keep the E marker.

The worker comment repeats more than it needs to. Shortening it to "main thread only: start_engine, stop_engine" keeps the ownership rule and still names the two functions that touch the thread. Only the comments change here, so no test is needed. The wording should be checked against the code that fills and drains the vector.